The VDCP parser's command handlers don't receive the connection they are answering. Each one reads it from a parser-wide slot that is filled only while a reply is being built. That hidden dependency makes the handlers hard to read and easy to break. The handlers should receive the connection state directly, and it must stay usable even if the connection closes mid-answer. The parser also has to keep building against the reworked TCP delegate interface and the renamed deck protocol folder. Its TCP behaviour must not change: 2-byte header framing, accept-only on its usual port.

Today `responseForMessage` looks up the connection's shared state and stores it in `answering_`. A `qScopeGuard` clears it again once the code has dispatched through the table with `(this->*(row->handler))(message, id)`. The handler gets the connection's string id, which handlers like `handleStep`, `handleSeek` and `handleVariPlay` leave unnamed. Instead, each of them copies `answering_` into a local and dereferences it. The real input travels through a member that is only meaningful for the length of one call. The argument the handlers do receive is one they don't use.

I want the table's `Handler` type and every handler to take `QMVDCPInternalConnection&`. `responseForMessage` will then call with `*state`. That lets me delete `answering_`, the guard and the `QScopeGuard` include. The local `state` shared_ptr in `responseForMessage` lives for the whole dispatch. So the reference stays valid even if `connections_` drops the entry while a handler runs, and that is the guarantee the old member existed to provide. I'll reword the comment so it still says this. A reference is enough here. Passing the shared_ptr itself would only add copies, since no handler needs to keep the state past its return.

The reference is non-const on purpose. `bytesForFileList` consumes a page of the connection's list buffer, so the ID-list handlers must be able to mutate the state. `query` and `stateForPort` already take a const reference and can be handed the same object. The shared private helpers (`handleActiveID`, `handlePlayCue`, `handleCueWithData`, `handleNext`, `handleIDList`, `handleID`) change the same way. The public `...Request` and `...VariableLength` wrappers then just forward the reference. The `ackData(const QByteArray&, ...)` overload used by table rows needs the new second parameter type to still match `Handler`. `parseBuffer` keeps its `QString` id, because it still needs it for logging and writing. I still need to check every handler body for any remaining use of the string id, and for any lingering read of `answering_`.

Separately, the TCP delegate has collapsed seven per-question overrides into two, one returning the framing and one returning the identity. Other parsers are being moved over the same way. For this parser the framing is just a header length of 2: no delimiters and no payload length, which the old overrides gave as empty and 0. The identity is `kTCPPort` with connecting off and accepting on. I'm relying on the framing aggregate's omitted fields defaulting to empty or zero, which I should confirm where it is declared. The designated initializers also need C++20, which the other parsers already assume. The serial parser include moves from `sonybvw` to `deck`, and so do the command table, control text and time code includes in the implementation.

One subtle point is reentrancy. With the member, a nested dispatch would overwrite and then reset `answering_` under the outer handler. Handlers are run on the main thread one after another, so this probably never happened. Still, explicit passing removes the possibility outright instead of relying on ordering.

Tests should cover the following:
- A handler can still use its state when the connection is closed between dispatch and reply.
- ID-list paging advances the buffer of the requesting connection only, with two interleaved connections keeping separate positions.
- Transport handlers such as step and seek still route with the connection's `vdcpPort`.
- The TCP side still frames on a 2-byte header and only accepts on `kTCPPort`.